Two things in the command rules can lead to a chip being damaged. On the A types, External Flash is allowed in internal memory mode at lock status 60h. But at that lock level block 0 reads back as 00h, just as it does under a hard lock. The window borrows block 0 and then restores a copy of it, so the restored copy would be wrong.

The second problem is the 1.1F loader, which does not report the chip type. When no chip type is given, the tool silently assumes NX31A32, and erasing or programming then uses a guessed chip. Reading should still work.

Today the ExternalWindow column in EvaluateHandlerRule refuses the A family only when IsBlock0HardLocked(lockStatus) holds. Lock status 60h passes that test, so the current test table expects an empty reason for ExternalFlash on chip 2 at 60h. The window saves what it covers in block 0 and puts that copy back afterwards. At 60h the loader returns 00h for every byte of block 0, so the copy holds only zeros. The true condition is "block 0 is hidden from reads", and it matches the states that refuse writes to block 0. I'll add a LockHidesBlock0 helper based on ALockAllowsWrites and HLLockAllowsWrites, and treat an unknown family as hidden. I'll also make the lock-text formatter public as LockStatusText so the reasons can name the status. In the test, the 60h row now expects "at lock status 60h", and a 40h row on chip 1 confirms the window stays open where writes are allowed.

For the chip type, the session needs to know when it only assumed a type. I'll add chipTypeAssumed to RuleState and fill it in RuleStateOf. CheckCommandRule will then refuse any command for which ChangesChip is true with kChipTypeNotReported. This check comes after the link and user-code checks, because every later rule and every address depends on the chip type. Borrowing block 0 for a stub counts as a change, so ExternalFlash is refused as well. Compare only reads, so it must stay allowed.

The station erases every board, so it should not fall back to NX31A32 at all: with no chip given, it exits with a usage error. The --chip help text and the console's chip report should say when the model was assumed. The test should pin three verdicts: SectorErase and ExternalFlash refused, and Compare allowed.